The headers and sources are formatted by hand and inconsistently. Lines wrap at different widths, the backslashes that continue the class-identity macros (BORROW_COMPONENT, BORROW_COLLECTION_ITEM and the others) sit in ragged columns, short accessors are spread over several lines in some places and squeezed onto one in others, and if/else layout varies from file to file. This makes the code harder to read and produces noisy, whitespace-only churn in reviews. The whole codebase should follow one mechanical layout, with a wider line limit, and nothing about its behaviour should change.

Right now the component header mixes several styles. BORROW_COMPONENT splits the TComponentClassInfo initializer over two lines and leaves its continuation backslashes in ragged columns. BORROW_COLLECTION_ITEM has one backslash that juts past the rest. SetReading and SetWriting take three lines each, while Loading, just above them, fits on one. The TComponentStateItem enumerators are packed two rows deep. The sources show the same drift: if/else is split over four lines in one function and compact in the next, and conditions are wrapped at whatever width the author happened to like. None of this is wrong; it is simply the result of having no single rule.

I want to apply one formatter configuration across the tree rather than patch up the worst spots by hand. Fixing only the ragged backslashes would look tidier today, but the drift would come back with the next edit. With a wider limit, most of the hand wraps collapse: the macro initializers fit on one line, the short setters become one-liners like Loading, and simple if/else pairs go onto two lines, one per branch. Lines still too long wrap at the limit. The CompareTextUserLocaleEh condition in TDBSumCollection::GetSumByOpAndFName is one, and the interceptor's info initializer stays split across two lines. Some results look odd at first sight. The enum goes one enumerator per line. The free RegisterClass<T> and UnRegisterClass<T> templates get expanded bodies while member functions stay inline. I accept that because it follows from the style, and arguing with it case by case would defeat the purpose.

The risky spots are the macros. Reflowing them must keep every continuation backslash and leave the token pasting in BORROW_CLASS (u## #Self) intact. Otherwise every class that uses them breaks in a confusing way. I also need to make sure that folding each if/else branch onto one line doesn't attach an else to the wrong if. In the places I'm touching each if has a single statement, so the pairing is clear.

Since this is whitespace only, the tests to rely on are the existing ones: the whole project must still build, and the current suite must pass unchanged. It would also help to check that running the formatter a second time changes nothing. That pins the configuration down, so later edits can be checked against it instead of drifting again.